Every file dialog always starts in one fixed folder. Pictures start in a pictures folder that is chosen once, and projects start in the application folder. None of them remembers where the user last went or looks at the current project's location. The export dialog should start where picture dialogs sensibly should, and remember the folder the user picks.

Today TSavePNGForm takes a pictsFolder string in its constructor, stores it in pictsFolder_, and uses it as the start folder in AskFileName. TMainForm passes its PictsFolder member when it creates the dialog. The folder is fixed when the dialog is built, so it can never follow the project or the user's last choice. Since picture and project start folders are moving to a shared StartFolder/RememberFolder pair keyed by FileKind, the export form should ask that pair at the moment it opens. It should pass the document's ProjectFileName when a document is set, and an empty name otherwise. Keeping a snapshot field would go stale, so I drop the constructor parameter, the member and the PictsFolder() accessor.

A cancelled or empty choice must not be remembered. Only a real chosen name goes to RememberFolder, and that happens before the extension is added. TMainForm::CreateDialogs needs the shorter constructor call. Anything else reading PictsFolder() or TMainForm::PictsFolder needs a look. A test should check that FileQuestion::Folder equals StartFolder(FileKind::Picture, …) at the moment of asking.